Computing the loan totals (yearly sums plus the loan's total paid, principal and interest) walks every schedule row one at a time. It is slower than it needs to be on long schedules, and the totals are recomputed after every amortization. I want that step faster. The yearly breakdown must stay the same: year, month count, payments, principal, interest and closing balance. Total paid and total principal only need to agree with the straight sum up to rounding. Total interest must still equal, exactly, the running total the schedule itself carries on its last row.

Today `addRows` walks the rows with a `YearMonth` counter that starts one month after `dateStart`. For each row it checks whether the calendar year changed, pushes a new `YearTotals` when it has, and then updates the year's three sums, the year's balance, and three loan-wide sums, including `totals.end.totalInterest`. That makes six long double accumulators, a branch and a month rollover on every row. With that many live sums, GCC keeps most of them in memory rather than in x87 registers, and each addition waits on the previous one.

I will restructure this around years. The first year has `13 - first.month` rows, which is 12 when payments start in January and 1 when they start in December. Every later year has 12, and the last is cut short with `std::min` against the rows left. Each year is a subspan taken only while rows are left, so it is never empty and `back().balance` is always valid. I sum one field at a time over that span with two accumulators, even and odd rows, so two additions can be in flight and the sums stay in registers. A trailing odd row goes into the even accumulator. The loan's total paid and total principal then become sums of the yearly sums, which avoids another full pass. I also reserve `rows.size() / 12 + 2` years up front. An empty schedule never enters the loop and produces no years, as before. This relies on the rows being consecutive months from the start, which is how the amortization walk produces them.

Splitting the sums changes the order of additions, so total paid and total principal may differ from a left-to-right sum in the last bits. Total interest cannot tolerate that: the test requires `totals.end.totalInterest` to equal the sequential sum exactly, and to narrow to the last row's `totalInterest`. So I stop computing it here and pass `amortization.totalInterest` to `endOf`. That means the amortization has to carry the running total its walk already keeps. `Walk::run` should return `totalInterest_`, and whatever builds the `Amortization` has to store it; that still needs a look. Taking it from the walk also guarantees it matches the row that displays it.

In the tests, the exact `EXPECT_EQ` checks for `totalPaid` and `totalPrincipal` become a rounding-tolerant comparison. The exact checks for total interest and the narrowed last-row value stay. The year breakdown should be pinned for a start in mid-year, in January and in December, and for a schedule ending partway through a year, checking month counts and closing balances. An empty schedule should still give no years.